A client's retry behaviour is fixed today. The retried statuses, the back-off delays and the jitter source cannot be tuned. There is also no way to get a client with different settings that keeps the connection pool it already has. Users want ClientOptions to control retry statuses, initial and maximum back-off, and seeded jitter. They also want to derive a differently configured client from an existing one, so that tuning per call site does not cost them warm connections.

The Transport header today holds the timeout, retry count, hooks and size caps. Its pool sits in a unique_ptr<ConnectionShare> that exists only when reuse_connections is set. Nothing carries retry statuses, back-off bounds or a jitter source, so performRequest presumably uses fixed values and rand(). I add three members: an optional vector of statuses (absent means the defaults), a SeededJitter owned by the transport (null means rand()), and a BackoffPolicy built from the options. The request settings then pass these on. The constructor also has to reject negative backoff.

Deriving a client needs the pool to outlive either transport, so connections_ becomes a shared_ptr. withOptions forces reuse_connections off before constructing, which avoids creating and then discarding a second share. It then points the copy at this pool, or at none. It reuses the constructor so validation matches. The copy owns its own jitter, and its backoff_ points at that, so nothing dangles. Tests should check that the pool is shared, that a source without a pool gives a copy without one, and that negative backoff is rejected.